Several list-style reports repeat the same page setup by hand: A4, portrait, 6.35 mm margins, data pipeline attached, blank when empty. RelatorioVinculos and RelatorioTceEnvio are two of them. The setup should live in one place so these reports stay consistent and a layout change is made only once.

Today RelatorioVinculos::monta builds its Report directly. It creates the report with the name "RelatorioVinculos" and sets documentTitle to "Códigos de Aplicação". It sets the paper to A4 and the orientation to Portrait, uses 6.35 mm margins on all four sides, attaches the pipeline and turns on blankWhenEmpty. RelatorioTceEnvio::monta has the same block, with only the name and title differing. Copies like these drift apart. I plan a shared factory in a new ListaA4 header, novaListaA4(name, title, pipeline), that returns the configured unique_ptr<Report>. A base class or a template report would be heavier than these callers need. A free function keeps each monta in charge of its own bands and fonts.

The factory must set exactly the same properties as the inline code did. bodyWidthMm() is read right after, so the paper, orientation and margins are what drive every column width. The other report builders probably have the same block and still need a look. A test should build both reports and check paper, orientation, margins, title, name, blankWhenEmpty, the attached pipeline and the resulting body width.